Rolling back or uninstalling a shortcut can delete a shortcut of the same name that belongs to another installation of the launcher. Today the shortcut step removes whatever sits at its path whenever it has nothing of its own to put back, even if it never wrote that shortcut or failed to write it. Undoing the step should remove only a shortcut this installation made or one that starts this installation's executable. A shortcut that was replaced should still be recoverable after a crash, and a failed write should give the user a clear reason.

Right now execute() keeps whatever stands at m_linkPath in a KeptFile, creates the link, and drops the kept copy if creation fails. rollback() restores the kept entry if there is one. Otherwise it calls QFile::remove on m_linkPath with no check. That fallback is the cause. When the job never ran, when execute() failed before writing, or when the job is undone as part of an uninstall, the shortcut at that name may point at a different installation, and we delete it. The keep is also private to this object, so after a crash nothing records which kept file belongs to which link.

My plan is to track an m_executed flag. It is set only when createShellLink returns a non-negative code, and it is cleared in commit() and after rollback(). Rollback then removes the link only if this run wrote it, or if startsTarget() reports that the link resolves to m_target. I compare the two paths with QDir::cleanPath, and I read the link with platform::shellLinkTarget. An empty target means the link is not ours. I prefer this to always trusting the flag because an uninstall undoes a job that never executed in this process, and the link's own target is the only evidence left. The keep goes through InstallJournal::keep, so the kept name is recorded before anything is replaced and crash recovery can put it back. On a failed creation I just discard the kept copy, since the path still holds the old file. I also fill m_failure with "cannot write " plus the path so the caller can report it.

Tests should cover several cases. A rollback without execute must leave a link that points at another target untouched. After a failed execute, the pre-existing link must survive. An uninstall-style rollback must remove a link that points at our executable. A replaced link must come back on rollback. A second rollback must not delete again. The journal should probably be checked to hold the kept name before the link is written.